The newest-update time in the metrics output must be the true epoch seconds of the log stamp in the host's time zone. Today the C library's guess decides it, including near daylight-saving changes, so it can disagree with the zone offsets the RFC 3339 stamps already print. It should use the same offset as those stamps, in any zone, on any date.

Right now `StampEpochSeconds` fills a `std::tm` with `tm_isdst = -1` and hands it to `std::mktime`. The C library then decides the daylight-saving status and how to treat times near a change, and we only detect its `-1` failure. The stamp formatting (`AppendRfc3339Time`) probably works out the zone offset through the civil-time helpers instead. So the metrics time and the printed offsets come from two separate sources of truth. I'll build a `CivilTime` from the stamp and ask `HostOffsetAt` for the offset at that moment. If that lookup fails I return `nullopt`. Otherwise I return `CivilSeconds(local) - offset`. That keeps one rule for offsets and no `tm_year`/`tm_mon` off-by-one bookkeeping.

The test should pin fixed zones with `ScopedZone` and check exact seconds:
- UTC on a leap day, 2028-02-29.
- Asia/Kathmandu, for a non-whole-hour offset.
- Europe/Berlin at 03:00 on the spring-forward morning, just after the skipped hour.
- Europe/Berlin at 00:59 on the autumn fall-back day.
- America/New_York at 01:59, just before its spring gap.

The test needs `render/prometheus.h`, where `StampEpochSeconds` probably lives. The existing include order in that file also gets sorted.